Sequential calibration over event segments leaves measured rows unfitted. When a segment has only one step, such as after an event at the last row or after events every other row, the walk skips it and that row's measurement goes unused. Input calibration also fits the wrong inputs. It fits the input of each segment's first row, which no measurement in the segment depends on, and leaves the input of the segment's end row at its start value, even though that input drives the step into the end row. Every segment with a step should be fitted, and every measured row should be matched.

Today the segment walk in SegmentRunner computes `end` from the event column at `t`. It calibrates from `t == 0 ? 0 : t - 1` to `end`, but only when `t < end`. The starting row of a later segment is `t - 1`, so a segment whose event sits at its own first row (`t == end`) still has one step, from `t - 1` to `t`. The guard tests the wrong value and drops that step. The fix is to compute the starting row first and test `row < end`. This fits every segment with a step. After this, only an event at row 1 still gives a segment without a step: row 0 to row 0. The walk then goes on from row 0 to the next event. The expected ranges change accordingly. EdgesEveryOtherRow gains {4, 5}, EventAtLastRow gains {2, 3}, and the shrunk-table run prints {0, 2} then {2, 3}. SingleRow stays empty and EventFromRowZero stays {0, 3}.

The input case has an off-by-one in which rows the parameters stand for. InputSegments::prepare creates R0 … R(end-row-1) for rows `row` … `end - 1`. The input of a row drives the step into that row. So R0, the segment's first row, affects nothing the segment scores, and the end row's input, which drives the last scored step, is never a parameter. record then puts the first row's saved value back, to undo whatever the optimiser did to an input no data sees. The right set is R1 … R(end-row), for rows `row + 1` through `end`. The parameter count stays `end - row`, so the count test only needs a new comment. But the names shift, and the last segment of the fixture now holds R1 to R4 for rows 3 to 6.

I could instead keep R0 and add one more parameter. I prefer not to. R0 is only pinned by a prior, if there is one. Letting it move would also change an input that drove the previous segment's last step, so one run over the whole adjusted series would no longer repeat the segments' runs. Dropping it also removes the reason record wrote anything. The input of the first row now stays as the segment before fitted it, and the best inputs should already be in the column from the final evaluation. I still need to confirm that the optimiser leaves the best point as the last evaluation. Once record is a no-op, InputSegments no longer needs the table, the input column or the saved first input. I can drop those members and the `<utility>` include used for `std::move`, and update the construction in sequentialCalibrateInputs.

The input fixture should now measure rows 1 to 6, with row 0 unmeasured, so every fitted input is checked. With k = ln 2 the state halves each row, so d2 = 4 - 3.5 = 0.5 and d6 = 2 - 1.5 = 0.5. The expected doses stay {0.5, 2, 0.5, 3, 1.5, 1, 0.5}. What changes is that rows 2 and 6 are now fitted rather than left at their start value. The model column should then match every measured row from 1 to 6, not just rows 1 and 5.

For the prior test I pass observations with row 6 unmeasured. Then row 6's input is a parameter that no measurement sees, and it should settle at the prior mean 2. Row 2's input lies halfway between 4 and 2, so it settles at 3. Row 0 keeps 0.5. The prior should be linked to R1 through R4.

The tests should pin down four things. They should check the printed segment ranges, including the one-step trailing segment. They should check that row 0's input is never touched. They should check the parameter names and limits for the last segment. And they should check that a full evaluation after calibration scores zero with every measured row met.